Fitted coefficients are identified by bare strings such as "beta", "lambda", or a column header. Each place that reads them matches those strings by hand, and the window keeps its own string-to-symbol table. A typo or a header that looks like a coefficient name fails silently. Coefficients should have one typed identity, with their name and symbol kept in one place.

Today each FitValue and FitWarning carries a QString name. The column flag tells own-column exponents apart, and SeasonFit::value looks a coefficient up by string equality. The fitting code compares names to "lambda" and "rho" to find exponents. The window has a private symbol() chain of string comparisons and a rangeOf() that also compares strings. Nothing ties these spellings together, so a misspelt literal just makes value() return 0. An own column whose header happens to be "beta" would probably be taken for the real beta.

I'll give coefficients a proper enum, with Column as its own member and the header carried beside it. coefficientName and coefficientSymbol become the single home for the spellings, and both fall back to the header for Column. value() takes the enum and still returns 0 when the fit has no such value. Callers then switch from v.name to v.name() and from v.column to v.column(), and warnings and the window's rangeOf use enum comparisons. Tests should pin down that every coefficient's name and symbol match the old strings, that Column returns its header, and that value() on a missing coefficient is 0.